Today the CPU emulation of ray tracing lets a pipeline trace an instance graph even when that pipeline's stack sizes allow only one level of traversable graph. A device would fail that trace. The emulator should reject it too, with a clear message, so that device-only failures show up on the CPU as well.

The trace function currently checks the ray flags it can emulate and looks up the acceleration structure by handle. It fails when the handle names nothing. After that it builds a frame and traverses whatever it found. It never compares the graph's depth against the maximum traversable graph depth the pipeline declared. An instance acceleration structure (accel->is_ias) is two levels deep. A pipeline whose stack_sizes[3] is 1 cannot walk it on real hardware, yet the emulator does so without complaint.

I will fail through l.fail before the frame is set up, so nothing is left half-initialised. I compare only against exactly 1, because the unset value counts as depth 2 and must still pass. The message should name the graph depth and the pipeline's value. I should probably also check where stack_sizes[3] is filled, so that "unset" really does mean a value other than 1. Tests should cover three cases: an IAS trace with depth 1 fails, the same trace with depth unset or 2 succeeds, and a bottom-level trace with depth 1 still works.